Each command (check, batch, report, serve, show) starts with its own copy of the same argument handling: report a usage error, or print the command's help and stop. The copies have drifted apart, since show ends with a different status after `--help`. Every command should behave the same on `--help` and on bad arguments.

Today CheckCommand calls ParseArgs with its option list and turns any returned problem into UsageError. It then checks args.help, prints PrintCommandHelp(stdout, "check") and returns kExitClean. Batch, report and serve repeat the same steps. Show does too, but returns kExitShown after its help, which is how the commands drift. I'll move this into one shared function next to ParseArgs. It takes the command name and returns an optional exit status: set when the command stops there, empty when it goes on. Each command then does "if (auto done = ...) return *done;".

I'm not folding help into ParseArgs itself. It reports problems as strings, and the option parsers such as ParseCheckOptions still go through UsageError afterwards. The order stays the same: a parse problem wins over `--help`. Check no longer needs help_text.h, and the shared file now includes it. Show's help status becomes kExitClean, which is intended. Tests should pin down that `check --help` prints help and exits 0, that a bad option exits 2 with the usage message, that `show --help` now exits 0, and that a normal run still reaches ParseCheckOptions.